Undo history is slow when it first fills 2 MiB tile slabs. Every 4 KiB page faults the first time a tile copy touches it, and those faults cost more than the copies themselves. Slab memory should come back already backed, so first use pays no per-page faults.

Today UndoHistory::TilePool::Grow takes each slab from std::aligned_alloc with kSlabBytes as both alignment and size, and FreeSlab releases it with std::free. The pages stay unbacked until a tile write touches them, so a fresh slab faults once per small page. Large pages were already tried and cost more to make than the faults they save, so AdviseLargePages is not the answer here. What I need is a way to get the whole slab populated in one system call. I'll put that next to AdviseLargePages in the raster large-pages helper, where the sys/mman.h handling already lives. TakeReadyPages will mmap anonymous private memory with MAP_POPULATE, and GiveBackPages will munmap it.

Because munmap needs the length, GiveBackPages takes the byte count, and FreeSlab passes kSlabBytes. Where MAP_POPULATE isn't defined, I fall back to aligned_alloc with a 2 MiB alignment and free. Both paths return nullptr on failure, so Grow's bad_alloc check still holds. The mmap path does not promise 2 MiB alignment, only page alignment. I still need to check that nothing in the pool relies on slab alignment. The cstdlib include moves out of undo_history into this file. A test should make sure slabs from both paths are writable across their full length and are given back without errors.